Long customer names, account details and other values in the project screens' value labels get cut off at the label edge, with no hint of what is missing. When a value does not fit, it should end in "..." and show the whole text in a tool tip, so users can still read it.

In this form, ValueLabel builds each value field as a plain QLabel with a styled frame and a minimum width of 120. The lblCustomer lines in the summary panel are plain QLabels too. A QLabel clips text that is wider than its space, so a long name just stops mid-word and the user cannot tell anything was hidden. The same happens in the work order account frame, the customer selection info grid and another value helper. So the fix belongs in one shared widget in platform/Controls, not in each form. That widget draws elided text when space runs short, sets the full text as its tool tip only in that case, and keeps text() as the whole string. Code that reads text() keeps working.

Here I only include the header and swap QLabel for ElidedLabel where the labels are built. The frame shape and minimum width calls stay the same. The label's minimumSizeHint can be smaller than a QLabel's, so layouts can squeeze it. I should check whether any of these labels need to keep a wider floor. A test should pin down two things: text() still equals the full name, and a label too narrow for the name carries that name as its tool tip.